A character reference like `&#xD800;` puts a lone surrogate half into text. Today long or non-ASCII text and attribute values are kept as raw UTF-8, so such text goes out as invalid UTF-8 when handed out or written. It should read, write and copy exactly like its UTF-16 reading, whether the halves are paired or alone.

`KeepUtf8Text` keeps a long or non-ASCII text in the document's memory as raw UTF-8 and returns it through `KeepUtf8`. Only short ASCII text, or text with no memory, is decoded into `wide`. Decoding a reference such as `&#xD83D;` probably writes the half's encoded bytes into the text. That byte sequence is not valid UTF-8, so kept UTF-8 holding it differs from what the decoded UTF-16 would give. I think the simplest fix is to check the bytes once, after the memory-tail handling and before `KeepUtf8`. If `text::HoldsSurrogateHalf` finds a half, the text goes to `wide` through `FreezeDecodedUtf8Text` and the function returns null, just as a short ASCII text does. Rewriting the halves into valid UTF-8 would change what the text means, so the decoded UTF-16 stays the one reading. `KeepUtf8`'s comment should then say that its input must contain no such half, and its other callers still need checking against that rule.

The existing `Utf8Values` test compares write, read and copy against the UTF-16 reading, so new cases there pin this down. One case covers an attribute and element text that mix a paired half, `é`, and a lone high or low half at the end and in the middle. Another repeats a pair twenty times so the text is long enough to have been kept as UTF-8.